When a ServerClient call fails, the only thing left behind is the user-facing text in lastError(), such as "获取最新开奖数据失败!" followed by a code. That text does not say whether the server could not be reached, whether the reply was not JSON, or whether the data would not decrypt. Logs need that underlying cause alongside the user's message. The user's message itself should stay exactly as it is. Separately, the client should stop owning its clock and use a shared one.

Today each failure path in connect, queryRecentDraws and queryLatestPeriod writes only m_lastErrorText. The cause is lost at that point. The channel probably knows why the exchange failed, through its lastCause(). The transport's get now returns a result that carries a failure cause instead of a bare string. I will keep a second string, m_lastCause, and set it next to m_lastErrorText on every failure. I will expose both together as a Failure from lastFailure(), with the message first and the cause second, and say in the comment that the cause is for logs only. When the server itself sends an error code, there is nothing underneath to report. The cause then comes from the channel, and the test expects it to be empty. queryLatestPeriod has two cases. If the transport returned no body, I use its failure cause. If it returned a body that starts with a zero byte, nothing in the transport explains it, so I write that cause myself.

At the same time I am replacing the owned ChannelClock with a reference to the shared Clock, defaulting to systemClock(). Holding a reference means the caller must keep the clock alive longer than the client, so the constructor comment states that. The tests can then keep a plain FakeClock member. The include paths move to the protocol directory, and connect reads AppInfo through protocol::readAppInfo. The tests should pin down the exact pair of message and cause for each failure case: a refused handshake, no call reply, a non-JSON reply, data for the wrong rand, a server error, a transport timeout, and a leading zero byte.